The URI tests include a case that only restates the scheme table entry by entry: which schemes carry which flags, a couple of default ports, and that lookups by capitalised or unknown names give the empty entry. Any edit to that table breaks it without exposing a real fault. The suite should keep only tests that check behaviour callers actually depend on.

The scheme table case calls find_scheme and checks single facts. It checks the web flag on http and shttp but not ftp, the fetchable flag on ftp and nntp but not gopher, the ports 5060 for sip and 563 for snews, and that snews lacks relative, rtsp lacks fragment and javascript lacks canonical. It also checks that "HTTP" and "gopherx" resolve to empty_scheme_entry. Most of this copies the data into the test, so it measures whether the table changed, not whether parsing, composing or escaping behave correctly. I am dropping the whole case rather than trimming it, to match the other test files I am pruning the same way.

The one assertion that states a contract is the lower-case-only lookup. Before I drop it, I need to check that callers lower-case the scheme first, or that a parse test covers upper-case input. The uri_test and escape_uri_test cases around it stay as they are. Once the case is gone, I should check whether the file still needs the header that declares find_scheme and empty_scheme_entry. No new test is needed. The remaining URI tests should still pass unchanged.